None of our real exchange-file fixtures fills every column of the sheet. Work now brings the sheet-only content of an exchange file, such as sample records, into the check's reading. A file that uses all of those columns might then convert differently or fail without any test noticing. I want a real, fully populated exchange file added to the suite, with proof that it still converts cleanly and gives the same output as before.

The RealExchangeFiles fixture runs several real exchange files through the converter. Some checks are per file, such as files that say there is no water having no water level, or another version's layer names keeping their layers. A batch check runs the whole real directory and expects the summary "7 / 7 件が正常に終了しました。" with no "問題の種類" section. None of these files exercises every column of the sheet. The check's reading now also carries what only the sheet shows, like samples with their numbers, next to what the stages read. So the risky input is a file where all of those columns are present.

I'll add such a file to the real directory. The new test converts it and pins exit code 0, an x1 size of 10 and an n9 size of 7, so the output's sizes stay fixed and not merely successful. Putting the file in the same directory means the batch run picks it up. Its expected summary becomes "8 / 8 件が正常に終了しました。", and the batch must still show no problem-kind summary. A fuller file that tripped a new reading path would show up there as a problem. The separate unit test covers the reading itself: samples appear for an exchange file and stay empty for a data file.